The page's user-facing English text mixes British and American spelling. "Lock colour %1" should read "Lock color %1" so the interface spells consistently. The Japanese translation must still resolve for the renamed source string, so Japanese users keep seeing "カラー%1を固定".

The test TheScriptsCatalogueIsTheOneTheServerTranslatesBy walks every catalogue message. For each one it checks that Translate with TPageLanguage::Japanese returns the translation and that TPageLanguage::English returns the source unchanged. It also asserts that the catalogue body served to scripts contains the exact pair "Lock colour %1" mapped to "カラー%1を固定". Because the catalogue is keyed by the English source text, changing the spelling in the UI means changing the key. If that key changes in one place but not the others, the script's lookup and the server's lookup drift apart, and Japanese falls back to the English text.

The rename to "Lock color %1" therefore has to happen together in several places. Those are the message catalogue, the script that renders the label, and the server-side call site that translates it. I still need to grep for the old spelling in all of them. Only the key changes. The Japanese value and the %1 placeholder stay as they are. The test should pin the new key in the served body, and the per-message loop already ensures both languages resolve it.